The lexer extension code calls raw CPython APIs in many places, such as PyTuple_Pack, PyUnicode_FromString, PyObject_GetItem, PyObject_Size with manual error checks, and a vectorcall with a hand-built keyword-names tuple. Error handling and reference ownership differ from one call site to the next. The goal is to use the project's own helper layer consistently, so the code is uniform and easier to check, with no change in behaviour.

In this file, `token` builds its triple with `vy::own(PyTuple_Pack(...))`, and the string form of `raise_feature_error` wraps `PyUnicode_FromString` by hand. The file also defines two `vy::Constant` keyword-name tuples, `k_kw_encoding` and `k_kw_maxsplit`. `k_kw_encoding` is used in the sibling file's `make_lexer`. There `open` is called through `PyObject_Vectorcall` with an args array and that tuple. I'm switching `token` to `vy::new_tuple` and the message text to `vy::str_object`. These read the same as the `vy::int_object` constants just above them, and they keep the null-result handling inside the helpers instead of at each call site.

The `open` call becomes `vy::call_kw` with an `n_encoding` name in the sibling file, so `k_kw_encoding` is no longer needed. `k_kw_maxsplit` can probably go too, but I still need to grep the project for any remaining user. The sibling files also change. `PyObject_GetItem` calls become `vy::item`. Each `PyObject_Size` paired with `if (n < 0) vy::raise()` becomes `vy::length`, which must raise on failure itself. Tests should check three things: token tuples keep their order (type, value, location), FeatureLibError still carries the message and location, and include files still open as utf-8-sig.